In the test file for the demo trade figures, the fixture that signs in with the demo account for each test is called `SignedInDemo`. That name describes the account rather than the state the tests need, which is a signed-in user whose trades, journal and shared trades can be read. The fixture should get a name that says this, so the tests read clearly. Behaviour must not change: each test should still sign in with the demo phone and code.

Today a small struct named `SignedInDemo` has a constructor that expects `signInToDemo` to succeed with `DemoAccounts::demoPhone` and `DemoAccounts::demoCode`. The three `DemoTradeFigures` tests each create one as a local called `signedIn` before calling `TradingService().getUserTrades()` or `getSharedTrade`. The only problem is the name. "Demo" already appears in the sign-in call and in the suite name, and the fixture's real job is to make the code under test act for a signed-in trader. So I'm renaming the type to `SignedInTrader` and leaving the constructor body alone.

I could turn it into a gtest fixture class and use `TEST_F`. That would change how the tests are declared and how setup failures are reported, which is more than a naming cleanup calls for. A plain rename keeps the RAII-style local and leaves the `EXPECT_TRUE` inside the constructor as it is. The variable name `signedIn` still reads well, so it stays.

Every use has to follow the new name: the struct declaration, its constructor, and the three declarations in `TheJournalKeepsMaximaPerShare`, `TheCondorShowsItsLegsFiguresInTheJournalTheFeedAndAsASharedTrade` and `SharedTradesKeepMaximaPerShare`. The struct probably lives in an anonymous namespace in this file, so nothing else should refer to it, but I'll search the project to be sure. There's no new behaviour to test. The existing tests building and passing without changes to their assertions is the check.